When the log file's disk fills mid-write, the log utility truncates back to whole lines and counts the dropped ones. Standard error should also carry the system's reason, as "Log write error: " and the strerror text. The existing full-disk test should check that message.

The full-disk test in LogUtilTest already mounts a small disk and leaves one page free. Once the space comes back, it checks that the flush writes as many whole lines as fit and cuts the half line back. It does not look at what the flush prints. The goal is that a write stopping part-way reports errno's text, so the message should be exactly "Log write error: " followed by strerror(ENOSPC) and a newline. The logger is probably changed to do this if it does not already.

To pin it down, I wrap only that one flush in a scoped testing_support::StderrCapture and compare its text exactly. That keeps earlier and later output out of the check. This needs <cerrno>, <cstring> and the capture header. The native Logger test captures standard error across all of its writes rather than one flush, with its own "Native log write error: " prefix, and it also checks that the reason appears only once.